Fetching every instance of a type from the RocksDB-backed file storage uses more memory than it should on large type lists. For each uncached entry it holds a 64-bit copy of the entity number and a heap-allocated string copy of the declaration record, even though a valid record is always a few fixed bytes. On types with many instances this means one allocation per record and a lot of transient memory. The lookup should keep only a small fixed amount per entry. The error for an absent, malformed or out-of-range record, and which entry's fault is reported first, should not change.

Today instances_by_type_excl_subtypes decodes every number in the type list into a std::vector<std::uint64_t> called numbers. It keeps a parallel vector of record_read, where each entry holds a pending flag, a found flag and a std::string value. It sorts the indices of uncached, in-range entries by number and hands them to read_records_. That function walks one iterator mostly forward and copies each matching record's whole value into the string. The second pass then builds instances in list order from those strings. So every found record costs a heap allocation, and every entry costs eight bytes of duplicated number on top of the list that already holds it.

Both costs can go. The list string is still alive for the whole call, so I can read a number back from it with read_le whenever I need it. I'll use a small number_at lambda in the caller for the sort comparator and the second pass. In read_records_ I'll pass the list itself instead of numbers and decode at position k. A well-formed declaration record is exactly format::number_bytes long, so record_read can become a one-byte state plus a fixed char bytes[8]. Any value of another size only matters as "this is broken", so I don't need to keep its bytes. The state has four values: cached (the default), absent, malformed and found. That also removes the pending/found pair and its unclear combinations.

I considered keeping numbers and only replacing the string. But the numbers vector buys nothing except cheaper comparisons in the sort, and the lists are mostly ascending already, so the sort usually doesn't run. Since read_records_ decodes at format::number_bytes while the caller uses width, I have to confirm the two always agree for these lists before relying on it.

Malformed records need care so the reported error stays the same. Rather than inventing a new message, I'll pass instance_from_record_ a zero-length rocksdb::Slice over bytes whenever the state isn't found. A record is refused by its size whatever its bytes, so the wrong-size path should still produce whatever that function throws today. I need to check that it really rejects an empty slice the way it rejects any other wrong size. Absent still throws "Instance #N not found". Entries whose number exceeds format::largest_number get marked absent but never enter missing, and the second pass still throws "is outside the id range" for them before anything else. Cached entries keep the default state and are skipped. Duplicate numbers fall to the try_emplace path as before. A failure still erases the half-made cache entry and rethrows, and the first fault in list order is still the one reported.

Elsewhere, the record_read declaration and the read_records_ signature and comment in the class header must change to match. The file needs std::memcpy available, so I'll make sure <cstring> is included. bytes[8] assumes format::number_bytes is at most eight, which I should confirm.

Tests should cover a list mixing cached and uncached entries, including an unsorted list and a duplicated number. Instances must still come back in list order. An absent entity must give the same "not found" message. A record of the wrong length must give the same error as before. An out-of-range number must give the range error. When several faults are present, the earliest in the list must be the one reported, and the cache must not keep an entry for a failed instance.